When the X server dies or the game's log pipe loses its reader, the game can end without saving the player or settings. It should save what it saves on a stop signal whenever it is forced to end unasked, so no progress is lost.

Today leave_on_signal prints its log line first and only then calls saveplayer and savesettings. If stdout is a pipe whose reader has gone, the write raises SIGPIPE and the process dies before anything is saved. The fix is to ignore SIGPIPE in catch_stop_signals and to put the saving first, so the log line comes last. That line then says "saved and ending". I also take the two saving calls out into save_on_the_way_out, because a second path needs them. When the X server is killed, Xlib calls its I/O error handler and ends the process once the handler returns. Our frame loop never gets a chance to notice.

I could let the backend call leave_on_signal, but that calls end_program, and that may touch the display that is already gone. Instead the backend gets a bare callback through on_display_lost, registered in startup after instgraphic. It runs from an XSetIOErrorHandler handler that saves, logs, flushes and calls _exit(1). The handler is installed only when SDL's driver is "x11", and the headless backend gets a no-op stub. A test should check that a killed X server and a closed log pipe both leave the player file and settings written.